Several test sources have drifted from one consistent layout. Some lines run very long, some short member functions are squeezed onto one line, and opening braces of namespaces and classes sit on the declaration line while function braces sit on their own. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. The wanted outcome is that the HTTP client tests, and the sibling test files, follow one uniform formatting style with a sensible line width. The tests must behave exactly as before.

The HTTP client test file works, but its layout is inconsistent. The anonymous namespace and the `HttpClientTest` class open their braces on the same line, yet function bodies such as `unusedPort()` and the test slots open their brace on the next line. The `Catch` helper's `wait` method is written on one line, while the rest of the file spells out bodies in full. Several statements run well past a reasonable width: `server->onHttp` registrations with inline lambdas, the `QUrl` built from a long query string, and the `QCOMPARE` against the expected JSON text.

The cause is not a bug. No single style has been enforced on the file, and the neighbouring test files, including the fake server test, the account test and the hooks test, show the same drift. I want one rule set applied everywhere. Braces for namespaces, functions and classes declared with `class` go on their own line. Short bodies are not collapsed onto one line. Long calls wrap, with continuation arguments lined up under the opening parenthesis.

I could tidy only the worst lines by hand. That would leave the next edit free to reintroduce the mix, so I would rather reformat the whole file, and the related test files, with the formatter, so that the result is reproducible. The formatter's choices are sometimes a little odd. A lambda passed as the middle argument of `client->download` ends up with its body on its own lines, and `c.done(), options` goes on a following line. I accept that rather than hand-tune around the tool.

The main risk in a pure layout pass is accidentally changing meaning, so I need to check a few edge cases. String literals must never be split or re-joined. The expected JSON in `postArrivesIntact` contains escaped quotes and UTF-8 text such as "ayşe" and "şifre", and it must stay byte-identical, only moved onto its own line inside `QStringLiteral`. The same applies to the long upload URL with `my%20file.jpg` and the `"\r\n\r\nGET / HTTP/1.1\r\n"` payload. Lambda captures must survive untouched: `[&]` in the status test, the download progress callback and the `/away` handler, `[this]` in `Catch::wait`, and `[]` in the `/upload` and `/there` handlers. The `Q_DECLARE_METATYPE(HttpResponse)` line and the `Q_OBJECT` and `private Q_SLOTS:` markers are macros that the formatter should leave alone, and I should confirm they still read correctly after reflow.

Beyond this file, the same pass has to cover the other test sources so that they match. That includes the WebSocket client helper and the `post` helper in the fake server test, the data-driven rows in the account test, and the locale and notification rows in the hooks test. In those files the stream-style `QTest::newRow(...) << ...` chains are reflowed, but every column value must keep its order. The style configuration itself probably needs a look as well, so that future runs produce this same output.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and every existing test, including each data row, passes exactly as before. A second run of the formatter over the files should produce no further changes, which shows the layout is stable. A quick review should confirm that every difference is whitespace only.